The looper reads the system clock on every pass, even when the message at the front was posted with no delay and is already due. That read is wasted work on the busiest path. Messages posted without a delay should be delivered without consulting the clock, while delayed messages keep waiting as they do now.

Today `loop()` takes the front event's `whenUs` and compares it with `SystemClock().nowUs()` on every iteration. If the front is still in the future, it waits on `mQueueChanged` until then. A message posted with `delayUs <= 0` is due the moment it is queued, so the clock read tells us nothing new. I want `post()` to record that fact on the `Event` itself as a boolean, defaulting to false. Then the loop can skip the comparison for such an event and deliver it straight away. I'd rather do this than overload `whenUs` with a sentinel. `whenUs` stays a real timestamp, and the insertion walk, which orders the queue by it, is left alone.

The ordering still holds. Insertion steps back only past entries whose `whenUs` is greater, so anything ahead of an immediate message is due no later than it. A delayed event at the front still gets the clock check. The struct's aggregate initialisation needs the new field added at the end. A test should check that a zero or negative delay message is delivered even with a clock that doesn't advance, that a delayed one still waits, and that FIFO order among immediate messages is kept.